Building the parameter table leans on a shared mutable hook for its global-settings step. The startup code and tests have to set that hook before the build and clear it afterwards. Whoever asks for a build should pass that step in directly, so no state outlives the call.

Today the startup step labelled "parameter table" calls Ver_2_Module::Load_X6_Parameters() with no arguments. The global-settings table, which the main window's code builds, reaches the build through Ver_2_Par_Module::ConstructMainStep, a global that someone has to assign beforehand. The parameter construction test shows the cost: it assigns the hook and then has to reset it to nullptr, otherwise later builds would run a stale lambda. I want Load_X6_Parameters to take the main step as a std::function with an empty default, and to hand it on to ConstructPar so it still runs after the layers.

The empty default keeps the existing no-argument callers in the fixtures working. In this file, startup passes PGlobals_Module::ConstructMain explicitly, which needs the PGlobals_Module include. I still need to check that ConstructPar treats an empty function as "skip". The test should pin down that a passed step runs at its place, with GateV[1137] already built, and that PAMP[3091] ends at 2047.